The main window's content view gets its pluggable pieces from a single process-wide table. That table covers the Crashes tab, the Collect action, the settings popover, the update banner and window opening. The application object fills it in at startup, and every test has to remember to install it first. The view also reaches directly into the AI analysis sheet and the collect-confirmation dialog. Each window should receive its own pieces when it is created, with no global state and no dependency from the browser view on app or AI views. This keeps windows and tests independent.

Today ContentView has a static Hooks struct, reached through hooks() and setHooks(). Every main window reads the same instance. VellacordApp's constructor writes openWindow into it and then calls ViewHooks::install() for the rest. It also keeps a g_instance pointer behind VellacordApp::instance(). The view itself includes AnalysisView and CollectConfirmSheet. It builds the analysis window inline in startAnalysis(). It runs the confirm sheet in showCollectConfirm() before calling hooks().collect. For the Crashes tab's rescan, it calls QMetaObject::invokeMethod(m_crashesView, "rescan"), which depends on the view happening to have a slot with that exact name.

The underlying problem is that the wiring lives in global mutable state, not on the window. A ContentView built without the install step silently has no crashes view, no settings and no banner. That is why the tests call ViewHooks::install() in their setup. The browser layer also depends on app and AI views it should not know about.

My plan is to pass a WindowParts value into the constructor, defaulting to {}, and store it as m_parts. I'll declare it first among the members so the initializer order matches. The shell side supplies it through ShellParts::make(), which takes the openWindow callback. That removes the need for VellacordApp to register itself globally, so g_instance and instance() go away. I considered keeping the static table and just seeding it per window, but that keeps the ordering hazard. Constructor injection makes the dependency visible at every call site.

Three pieces change shape. The crashes factory now returns a CrashesTab that carries both the view and a rescan function. The toolbar calls m_crashesRescan instead of invoking a slot by name, and I clear it when the tab is hidden, alongside the deleteLater of the view. Collect becomes a plain callback. The confirmation sheet moves into LogCollectionUI::confirmAndCollect, which is probably what ShellParts wires up. Analysis goes behind an AnalysisSheet interface with begin() and finish(items, error), created lazily through makeAnalysisSheet and held in a unique_ptr. The concrete sheet presumably wraps AnalysisView and handles entry selection. How the old WA_DeleteOnClose lifetime maps onto the new ownership still needs a look on that side.

With empty parts, the fallbacks must hold. There is no update banner. If the crashes tab returns a null view, it shows the "not available in this build" label. setShowSettings resets m_showSettings and returns. Collect does nothing. popOut falls back to FloatingDetailView::open. Analysis still runs AIExplainer, but with no sheet it only stores the result and updates the toolbar. The async completion already guards on self via QPointer, and it must also tolerate a null m_analysisSheet. Rescan with no rescan function is a no-op.

VellacordApp::newMainWindow passes ShellParts::make with openWindow bound. The collection test and the former view-hooks test construct ContentView with ShellParts::make() and drop their install calls. I'll rename the latter to test_shell_parts. That test should confirm that a window built with ShellParts gets its Crashes tab, the gear popover and the Analyze flow. Those checks should pass with no global setup beforehand. That proves each window is wired through its own parts.